Within one frame, the elapsed-time function returns whatever the GLUT clock says at the moment it is called. The time a replay records and the time the game uses for that frame can therefore differ. Each frame needs one clock reading that is recorded and then used consistently everywhere, so replays reproduce play exactly.

Today elapsedMilliseconds() returns drivenMilliseconds while the clock is driven. Otherwise it returns glutGet(GLUT_ELAPSED_TIME) at the moment of the call. The replay recorder is meant to log the frame's time alongside the input that came before it. If it reads the clock and then tick() or the play-start reset in drawFrame reads it again, the two values can differ. A replay fed the recorded value would then step the world differently. I'll add takeElapsedMilliseconds(), which reads the clock once, stores the value and returns it. Until the next take, elapsedMilliseconds() returns that stored value. Before the first take, nothing is stored, so it falls back to a live read. While driven, the driven value wins, because the replay supplies the time itself.

A std::optional holds the taken value. releaseElapsedMilliseconds() must clear it, so that a stale frame time isn't kept after the driving ends. Callers change too: drawFrame takes the reading first and hands it to the recorder, and startup takes one for the recorder's start. A test should check three things. Repeated elapsedMilliseconds() calls after a take return the same value. A driven value overrides a taken one. After release, an untaken clock reads live again.